Thorn bushes in caves break the back wall. Between a bush's spikes and just above it, the wall does not look like the wall the same cave shows where no bush grows. The wall should run on unchanged behind thorn bushes, whether they stand on the floor or hang from the roof.

GroundDistance walks down from (x, y) and returns the row count to the first cell that is neither CELL_AIR nor CELL_BAT_LEDGE, or kSize when there is none. So a thorn cell counts as solid ground. The back-wall painting probably uses this distance to shade or place the wall. A standing bush then looks like a floor to the air just above it, and the gaps between its spikes get the near-ground treatment. The wall changes shape around every bush. A bush hanging from the roof presumably gives the same trouble for the air beneath its spikes.

Thorns belong with bat ledges as something in front of the wall, so the simplest fix is to skip CELL_THORN in the same loop and extend the doc comment to say why. I don't want to special-case thorns in the painter, because that would miss every other user of GroundDistance. A test should paint a cave with and without bushes, one standing and one hanging. It should check that the pixels between the spikes and just above the standing bush match the bare cave.